While the live monitor is running but nothing is playing, the audio callback still renders every period, so the process keeps using CPU and stays busy even when it is idle. I want the monitor to go quiet when everything has been silent for a while: it should use next to nothing while idle, and the first note after a silence should still play promptly. Brief rests within a song must not interrupt the stream, because restarting it can change the latency the server gives us. Server-driven backends such as JACK or PipeWire must never be held up.

Right now render_live runs once per period no matter what. It places the period on the monotonic clock with stream_period_start, plays the due messages block by block and renders the bank, even when every module is asleep and the ring is empty. The result is a steady stream of computed silence. For drivers that call us from their own thread and then write to the device or server themselves, the audio server could just as well play silence on its own while that thread sleeps.

So the callback should check whether all is silent before it does anything else. That means no port has a silence_due still pending, bank_asleep reports the bank asleep, and the ring's written and taken counters match. If the check passes, the callback blocks until the reader has something for it. I won't block at the first silent period. I count silent time in a silent_ns field that only the callback touches, adding frames_to_ns(frames) each period, and I reset it as soon as anything sounds or is queued. Only after about a second of silence does the callback wait. That keeps ordinary rests from restarting the stream. The wait itself is a poll on the read end of a pipe with a one-second timeout, so the thread still comes back regularly. I should check that stream_period_start copes with the long gap between calls after a wait, since the stream effectively starts over.

I could make the callback sleep in a loop or spin on an atomic. Either choice would cost CPU or add latency. A condition variable would need a lock that the reader also takes. A doorbell pipe avoids both problems. The reader never blocks and never takes anything the callback holds, because it writes a byte only when it finds the waiting flag set, and it clears the flag with an exchange so that one byte rings per wait. Avoiding a lost wakeup needs both sides to follow the same order. The callback stores waiting, then issues a full fence, then looks at the ring once more. live_put stores the item, then issues a full fence, then reads waiting. One of the two always sees the other. In live_put a relaxed load comes before the exchange, which keeps the common case of no waiter cheap. After the poll, the callback clears waiting and drains the pipe. Both ends are non-blocking, so draining never stalls and a full pipe cannot stall the reader either.

Waiting is only acceptable when the driver's thread is ours to hold. I set may_wait only for pulseaudio, alsa and oss. JACK and PipeWire call back from the server's process cycle, which must never wait. If pipe() fails, may_wait goes back to false and the callback simply renders as before.

Outside this file, LiveOutput needs the may_wait, silent_ns, bell and atomic waiting fields, plus a comment that spells out the fence protocol. In live_start the pipe descriptors get O_NONBLOCK and FD_CLOEXEC, and this has to happen before the driver opens, because the callback may run immediately. The descriptors start at -1, and live_free closes them and resets them to -1.

A test should cover several things. A message put while the callback is waiting wakes it well before the timeout. A short silence shorter than the idle threshold never triggers a wait. A pending silence_due or an unread ring item keeps the callback rendering. Under a driver outside the three, the callback never blocks at all. Two puts during a single wait should leave at most one byte in the pipe.